The calibration tests and their neighbours assert the same successful save and read exchanges that the end-to-end scenarios are meant to hold: the exact EEPROM request strings, the values shown and the progress bar at 100. Whenever a request list or a number format changes, it has to be fixed in two places. The two copies can also drift apart. Each unit test should keep only what the scenarios do not cover: empty entries, refusal codes, declined prompts and the comma separator. Test names should say what is actually checked, and no real coverage may be lost.

The first calibration test writes a PV correction of 0.25 through Button8Click. It pins the single request "WriteEEPROM 120 4 7F 00 00 00" and checks that RealAt(120) holds 0.25. Only after that does it clear the counters and move on to the empty box, the refused value and the comma cases. The read test does the same with a point separator: it sets 1.04 at 120, expects "1.0" in korekcePV, the full 1.04 in config.PvCorrection and "ReadEEPROM 120 4". Then it repeats the read with a comma. The refusal test ends with an accepted lower limit and checks the NastOfs and "ReadEEPROM 60 8" requests, Pocatek "12.346", Konec "100", RangeBegin and Prenos at 100.

Those plain successful exchanges are what the correction and calibration scenarios are meant to hold. Keeping a second copy here means a protocol or formatting change has to be edited twice. Worse, one copy can be updated while the other silently keeps the old expectation. The same duplication runs through the read-all, user-note, comparator and analog-output tests, so I am trimming them all the same way.

I could drop the scenarios instead and keep these tests. But a scenario is the better place for the full request sequence because it reads as one exchange with the device. The unit tests are better at the branches a scenario would clutter. So the happy path goes to the scenarios, and each test here keeps its edge cases. A comment at the top of several trimmed tests says where the plain case lives, so the gap does not look accidental.

There is one thing I must not lose. The read test's name promises that the full value is kept, and that check currently sits in the point-separator half I am removing. I will move the PvCorrection == 1.04 assertion into the comma branch. That way "keeps the full value" is still pinned, alongside the "1,0" display and the no-answer case that follows. The correction test becomes correctionIsTheValueLastAccepted, since it no longer checks a write at 120. The refusal test becomes refusalCodesAndADeclinedLimitReadNothingBack, since it now stops at the declined lower limit. The comment there should point to the calibration scenario for the accepted case.

For the declined limit, the remaining checks already say what matters. The question text is asked ("Opravdu se má nastavit dolní mez převodníku?"), no request goes out and S_Dolmez stays enabled. Each refusal code still maps to its message and leaves S_Hormez enabled. Whether the scenarios really assert everything being dropped here still needs a look before I finish. That covers the 120 write bytes, the "ReadEEPROM 60 8" range read-back, and Pocatek and Konec after an accepted limit.

In the other files the pattern is the same. The Pt100 full read and its NoteReads list go, and the current-input test keeps only the comma case with SnOdpor "50,00000". The padded note write and the trailing-blank read-back go. The comparator-two write goes, along with the accepted switch-off and the read request list, while the declined switch-off stays. The analog-output save request goes, and the read test is renamed to say it checks texts only. After the change, the suite should pin the empty, refused, declined and comma behaviour, with every plain request sequence asserted in exactly one place.